The tuner already has a "fresh notes" behaviour: when a pitch follows a gap, it can start a new note instead of being folded into the average of the previous one. The preferences panel gives no way to switch it. It should get a checkbox that shows the current state, changes the tuner as soon as it is clicked, and goes back to its default when the defaults button is pressed. The reference pitch field also needs to behave better. Emptying it should not reset the pitch to the lower limit; it should keep the pitch already in use. The field should also always show the pitch that was actually applied.

The panel's Settings struct is a set of std::function hooks that Settings::of fills from the tuner. Each control has a QPointer found by object name in awakeFromNib, a public accessor so tests can reach it, and a slot that pushes the control's state through a setter. The tuner is getting freshNotes() and setFreshNotes() alongside this, and there is a kFreshNotesSetting with an initial value, but the panel has no hook or control for them. I'll follow the same pattern as closeEnough: a getter and setter in Settings, a freshNotesCheckbox_ pointer with an accessor, and a freshNotesChanged slot. The checkbox may be missing from the form and the hooks may be left unset, so the code guards both. The initial checked state reads freshNotes only if that hook is set. restoreDefaults sets the box to kFreshNotesSetting.initial and sends it after the two existing switches. Its doc comment now says "the switches" instead of "both switches".

referencePitchTextChanged has a separate problem. An empty field goes through readIntValue, which evidently yields something out of range, so the user gets an alert and the pitch becomes 420. Emptying the field while retyping shouldn't punish the user like that. I'll treat a field that is empty after trimming as "keep settings_.referencePitch()", with no alert. The field currently keeps odd text such as "441.7" or "  450" while a different value is in effect. I'll rewrite the field with the applied number on every call, not only when the value is clamped. The alert should also sit over the panel's window, so I'll scope it with AlertsOver. The doc comment on the slot needs updating to describe all this.

For tests, the test double needs freshNotes hooks. I also want the checkbox to be found, its initial state to come from the getter, and a click to send "fresh off" after the existing calls. The pitch table changes: empty and blank input keep 443 with no alert, "441.5" shows 441, and "  450" shows "450". Elsewhere, the file analysis passes the option to its analysis and the launch options pass it to the tuner.